In the navigation-end-tag page, the banner picture in the 分组框9 group should ignore clicks. It must open no dialog and leave the generated tag text in the box at "{/dede:channel}". This behaviour has no test guarding it, so a later change could make the image react without anyone noticing.

The test class already checks that menu items without a command do nothing after selecting "导航结束标签". The banner image "图片框1" inside group "分组框9" is another element that should be inert, but no test covers it. A regression there, such as a stray click handler opening a modal or rewriting the output box, would go unnoticed. I am adding a test rather than changing behaviour. Whether the production widget needs any change still needs a look.

The test selects the end-tag entry through ClickControl and finds the banner as a child of the group. It calls ShowPageOf, because the banner may sit on a hidden page, and a click on an invisible widget would prove nothing. It asserts the banner is visible, then clicks it with PointerClick at its centre. Finally it checks two things: QApplication::activeModalWidget() is null, and BoxText still equals "{/dede:channel}".